Prepared pages are heavy: every laid-out item carries its own copy of its text and full geometry, even though many items come from the same report object. I want a leaner prepared form in which items point back to shared per-report object data and to page-level text. The design canvas, the preview and preview search must still draw, find and highlight exactly as they do now.

Today `DesignCanvas::paintEvent` builds a standalone `PreparedPage`. For text objects it calls `layoutText`, then shrinks `item.rect` back to the design height, because the canvas shows the design box and not the stretched one. Shape items come from `layoutShape`. The page then goes to `renderPage(painter, page, ...)`. In the new form an item has no meaning without its owning report: it carries an object index and a float height, and its text lives in a buffer on the page. So `renderPage` needs the report as well as the page. I build a one-page `PreparedReport` here, register each band object with `addObject(*object, t.page.marginLeft)`, and set `item.object` to the index it returns. `layoutText` now writes into `page.text`, and I set `item.h` from `r.height()` so the design height stays. I take the page by reference out of `shown.pages`. I could give the canvas its own drawing path, but sharing `renderPage` keeps the canvas looking exactly like print.

Other callers change too. `PageView::setPage` has to receive the report, and preview search must test `textLength > 0` and `textOf`, and get its highlight from `rectOf`, instead of reading `kind` and `rect`. Tests should check that the canvas renders as before, with text boxes clipped to the design height. They should also check that search skips items with no text and highlights the same millimetre rect as before.